The seed-corpus generator writes starting inputs for the evaluator, matcher and engine fuzzers, but it has nothing for the rule-language compiler or for the round trip that dumps a database body to source and compiles it back. Those fuzzers begin from empty or random input. That makes it slow for them to reach the parser's statement forms, literal handling, or the database reader. I want the generator to also write seed folders for these two targets, using realistic rule sources and real database bodies, so fuzzing starts from meaningful coverage.

Right now main creates one folder per fuzz target under the output root and fills each with WriteSeeds. The folders are evaluator, matcher and engine, each filled from its own seed function. Seeds are name and byte-vector pairs, and WriteSeeds writes each pair as a "seed-" prefixed file. There is already a DatabaseBodySeeds function that yields sample database bodies. Nothing produces rule-language source text, and nothing produces bodies that came out of the compiler. The two newer fuzz targets therefore get no corpus from this tool.

For the rule_compiler target I want seeds that cover the grammar by hand. That means signatures with the exact and wide modifiers, an explicit id, and an extra hex block. It also means rules with bare and quoted names, `report`, and references written as `rule["..."]` and `sig[9]`. For operators I want and/or/not/xor, arithmetic, right-associative `^` with unary minus, comparisons, and the max, root and op calls. Literals should include hex, a float32 conversion and the float64 bit form, nan, inf, -0.0, exponents, the `f` suffix, and the minimum 32-bit integer. I also want a self-referential rule so cycle detection has something to work with. A hand-written set alone would miss whatever the printer actually emits. So I also run each DatabaseBodySeeds entry through rulelang::ReadBody and rulelang::PrintDatabaseSource, and add the result as "dump-" seeds. Reusing the existing printer keeps these seeds in the exact form the round trip depends on, which is better than writing more strings by hand.

For dump_compile the input is a body, not source. I start from DatabaseBodySeeds and add the bodies that the compiler writes from each rule_compiler seed. Each seed goes through CompileSources as a single SourceFile. If the result has no errors, I call WriteBody with a fixed timestamp so the output is deterministic. That way the corpus also holds bodies shaped by the compiler, not only the sample ones.

There are edge cases to handle. If ReadBody fails on a sample body, I skip it silently; the generator should not abort over one bad seed. Some hand-written sources are meant to produce diagnostics. The cycle rule and references to unknown ids like `sig[9]` or `rule[1]` probably fail to compile. Those are still valuable as compiler seeds, so I only filter them out of the compile path, by checking diagnostics.HasErrors(). The file needs the includes for the compiler, database_image and source_printer headers. The fuzz-support build target probably has to link the rulelang library as well, which still needs a look. The names rule_compiler and dump_compile must match the folder names the fuzzer runners expect, so those need checking too.

A test should run the generator into a temporary directory. It should check that both new folders exist and are non-empty, and that they contain the three hand-written rule_compiler seeds. It should check that at least one "dump-" seed and one "compiled-" seed appear whenever the sample bodies parse. It should also confirm that running the generator twice gives byte-identical output.